On a desktop without a system tray, the settings still offer "Keep running in the tray when closing the window" as if it worked. If a user turns it on there, closing the window hides it with no icon to bring it back. On such a desktop the option should appear unchecked and unavailable, with a short muted note below it explaining that closing the window quits Orvel. The user's stored choice should not be erased, so it applies again on a desktop that has a tray. Opening the settings page must not write anything.

Right now generalGroup adds the close-to-tray checkbox through check(), bound to "general/closeToTray" with a default of false, and nothing asks whether the desktop has a tray. So the box looks live everywhere. In the main window I am already making closeEvent require a tray the user can actually reach, so behaviour is covered. The settings page, though, still promises something the window will not do.

I'll move this row into a small helper, addCloseToTray, that builds the box as before and then checks QSystemTrayIcon::isSystemTrayAvailable(). If there is a tray, nothing changes. If there is none, I uncheck the box and disable it, and add a muted, word-wrapped label under it saying why. The uncheck has to happen inside a QSignalBlocker. Otherwise check()'s toggle handler would probably write false into the setting, which would throw away the user's choice and break the rule that building the page writes nothing. I could hide the row instead, but a greyed box with a reason explains more than a setting that quietly disappears. I want the note to read as part of the checkbox, so I indent it by the left edge of SE_CheckBoxContents from the box's style. That makes it line up with the box's text, not with the indicator. This needs the QStyle, QStyleOptionButton and QSystemTrayIcon includes.

Tray availability is read once, when the page is built. A tray host that appears or disappears later is not reflected until the page is rebuilt. That seems acceptable, because closeEvent checks again at the moment it matters. The test for this runs without a tray. It should store closeToTray as true, build the page, confirm the box is disabled and unchecked, and fold this into the existing buildingWritesNothing check so the stored value stays untouched.